Today the service only reads the module interface's counters on cycles where that interface carries the default route. It then reports everything since the last accepted report. Several cases lose traffic or handle it badly. A re-created interface, a counter reset, or a switch to another module throws away what was measured but not yet accepted. A reboot loses all of it. Stopping the service keeps nothing beyond the tmpfs state. Every cycle reports, however small the traffic. Operators want traffic that has not yet been accepted to survive these events, and they want reports batched until enough bytes have built up or enough time has passed.

At present, update_bandwidth checks the gateway and, only when the module interface carries the route, compares the counters against the stored baselines and hands the body to the sender. Skipped cycles leave the baselines untouched, which works only while the same counters keep running. When counting starts again, resume_accounting just counts afresh. The state in /tmp is version 1 and holds only baselines, ownership and how the last cycles went. So traffic measured on counters that have since gone is lost, and anything in tmpfs is lost at reboot.

I want every cycle to take a sample of the module's counters, whether or not the module carries the default route. With regular samples the books know the last value each counter reached. When a restart is detected (reboot, recreated interface, module changed, counter went back), the measured but unaccepted part becomes a carry instead of vanishing. That needs a version 2 state with the last sample and the carry, a kDeferred outcome, and a pending file on flash for what has to survive a reboot. Writing to flash on every cycle would wear it, so traffic only goes there after reports have been failing for persist_interval, or at stop. A ReportPolicy holds min_report_bytes and max_report_interval so that small amounts can wait but never beyond the interval. The defaults are 0 and 3600, which means every cycle still reports as before.

The header gains stop_accounting for signal-driven stops and cycle_set_policy, which is read at start from UCI. The main file has to wire up SIGTERM, SIGINT and SIGUSR1. Tests should pin down several things. Traffic should be carried across each restart kind. A deferred cycle should stay deferred below the byte threshold and report once the interval expires. The pending file should be added back exactly once when resume_accounting runs. An unreadable counter should leave the books unchanged.